Which calendar day a stored game date falls on is decided by the machine's own time zone. The formatter, the "lines on another day" finding and the rule that moves a game to its lines' day all work this way. If the same store is opened on a machine in a different zone, or the machine's zone changes, games can appear a day early or late, and lines can disagree with their game. Game days should follow one well-defined zone for the store, including on days when the clocks skip midnight. Until such a zone is set, they should keep following the machine's zone.

Right now dayOfGameDate just returns date.toLocalTime().date(). formatGameDate also uses toLocalTime directly, and gameDateFromString builds its instant with day.startOfDay() in local time. Every decision about which day a date is on therefore depends on the process's TZ. That includes checkLineDays on the findings side, gameDateFollowingLines, and this games-page test. I want one place that holds the zone game dates are read and written in. Unset, it falls back to Qt's local time, so today's behaviour stays the default. Set, it converts with toTimeZone. I'm renaming dayOfGameDate to gameDay and pairing it with storedInstantOfDay, the inverse. Then reading and writing go through the same zone. Otherwise a date parsed in one zone could be read back in another.

Pages read the zone on the main thread and engines on workers, so the stored optional zone sits behind a mutex. Setting an invalid QTimeZone should be ignored rather than clearing things. Where midnight doesn't exist, the day must start at the first moment that exists. Using startOfDay with the zone handles that, rather than building QTime(0, 0). Every caller of the old name has to move to gameDay. That means this test file, the findings check (where the local variable named gameDay now shadows the function, so it becomes ownDay), and gameDateFollowingLines. This test file only needs the rename.

Tests should pin down that a day's instant reads back as that day while the machine's zone is deliberately far away. The millisecond before it should read as the day before. The next day's instant minus a millisecond should still read as the day. Cases should cover Santiago and Beirut skipped midnights, Auckland and Los Angeles. ScopedTimeZone should move to a shared header, and fixtures should restore machine-following in TearDown.